AccountSettings keeps its own copy of the transfer knobs: jobs, retries, rate limit, stall timeout and back-off base. Another file copies them field by field into the engine's settings, so every new knob has to be added in two places and can drift. The account settings should carry the transfer settings directly.

Right now AccountSettings declares jobs, retries, limit_rate, stall_timeout_seconds and backoff_base itself. AccountRun then builds the TransferEngine from a helper, transfer_settings(), which copies those five fields one by one into a TransferSettings. The two structs mirror each other with nothing tying them together. If someone adds a knob to TransferSettings and forgets the copy, the engine quietly falls back to its default. I could keep the helper and just watch it closely, but I'd rather the header include transfer_engine.h and hold a single TransferSettings member named transfer. Then the engine takes settings.transfer exactly as given and the helper goes away.

Other code has to follow. The CLI mapping writes settings.transfer.jobs, retries, limit_rate and stall_timeout_seconds. read_ahead reads settings.transfer.jobs and still maps kAutoJobs to kAutoJobsStart. In the same file I'm also swapping the local privacy_reason for privacy_word; that function is defined elsewhere, and I need to check that its wording stays the same. The member's defaults now come from TransferSettings, so I need to confirm they match the old kDefaultJobs, kDefaultRetries, kDefaultStallTimeoutSeconds and kBackoffBase. A test should pin down that CLI options reach the engine unchanged and that the auto-jobs read-ahead behaves as before.